The trainer's hint is frustrating right now. Its marks vanish the moment the player touches a hold, so the player cannot compare their own holds with the advice. There is also no way to turn the hint off. A best play of drawing all five has no clear meaning as marks. The error alert fires on every loss, however small, with no way to set a minimum cost. The analysis and statistics windows forget where the player moved them. The hint should stay until the draw and toggle off when asked again. The alert should take a cost threshold per credit bet. Window positions should be remembered between runs.

At present the trainer drops the hint inside holdsChanged, so any hold clears the marks. hint() only ever sets m_hintWanted and shows the hint if it is known, which means asking twice does nothing new. The error alert is one stored bool that confirmDraw consults, and it raises an alert whenever analysis->isError(held) is true. Nothing in the commands interface covers window positions. This header is the interface between the view and the trainer, so its contract has to say the new things first. The marks persist while holds change and go when the hand is drawn. A second request while they show takes them away. showHint with a mask of 0 means "draw all five", not "nothing to show".

For persistence I am adding a threshold getter and setter, in credits per credit bet, with 0 meaning any loss alerts. I also add windowPlace/setWindowPlace keyed by a small TrainerWindow enum with a count constant, so the trainer can hold a fixed array of optional places. A place is the top-left offset from the table frame's corner, and it compares equal by value. This lets the trainer skip saving when nothing moved. Expressing the threshold per credit bet rather than in raw credits keeps it meaningful whatever the bet. The trainer would then divide lossAgainstBest by the hand's total bet. Keeping windowPlace as an optional means a window the player has never moved keeps its default placement.

Tests should pin down several things. The hint stays across hold changes. Toggling off and back on works. A request queued before the tables are ready survives a hold change but not a draw or a new deal, and asking twice while it waits does not cancel it. Drawing five shows mask 0. The threshold suppresses cheap errors the same way at every bet. The options and places round-trip through the store.